When I host a game, the "Your Game" tab lists only the invite links for this network plus any IPv6 link. When the router is asked to forward the game's port, what it answered never reaches that tab, and the link through the router is not offered to copy. Most players want exactly that link, because it reaches across the internet. The hosting tab should list the router's link first, show every answer the router gave as readable plain text below the links, and stay current when a renewal fails.

Today showModel rebuilds the hosting rows only when the number of invite links changes: it compares m_shownLinks with m_model.inviteLinks().size() and returns early when they match. Now the model also takes router answers. A mapped answer puts its link at the front of the invite links, and a refused renewal takes that link away. The link list can therefore change while its size stays the same, and router lines can arrive while the links do not change at all. Counting links would leave the tab stale in both cases.

So I will remember exactly what the rows show. That is the invite links, then an empty separator string, then the router lines, kept together in one QStringList. I hold it in a std::optional so the first call always builds the rows. The separator stops a link from being taken for a router line. Comparing whole lists is cheap here, and it is simpler than a counter or a version number from the model.

Each router line becomes a wrapped plain label named label_router1 onward, placed in m_linkRows after the link rows and selectable by mouse. Router text comes from outside and may contain markup, so it must stay plain. The intro label needs rewording to say that the router's link comes first and its answers follow below. The header comment for the window should say the same. A widget test should send a router answer containing markup and check two things: copy button 1 now copies the router's link, and label_router1 uses Qt::PlainText. The model test already pins the link order and the removal of the link after a refused renewal.